Inputs, editors and check boxes are hard to read and use. Placeholder text in line edits and editors is so faint that it is barely legible. The frames of inputs, editors and unchecked check boxes are too soft to tell apart from the background, though a control's outline should reach about 3:1 contrast. A narrow input or editor can cut its placeholder short. The check box's focus ring is thin and blurred, and it sits right against the box. Placeholders should be readable and shown whole, controls should have a clearly visible edge, and keyboard focus on a check box should be obvious.

Today `input_sheet` puts everything into one style sheet on the widget: background, text `color`, border, padding, selection colours, a focus border, and a `[readOnly="true"]` rule that mutes the text to the placeholder colour. `apply_look` then sets `QPalette::PlaceholderText` as well. The trouble is that a sheet's `color` also drives the placeholder, and the placeholder comes out at half that colour's alpha. So the palette entry never shows as intended, and the placeholder ends up much too faint. The fix is to keep text colours out of the sheet. The sheet keeps the frame, padding, selection and focus border, and `Text` and `PlaceholderText` both go into the palette, where they are used as given.

That also moves read-only muting from the sheet into code. `apply_text_colors` sets `Text` to the placeholder colour when the widget is read only and to the normal text colour otherwise. It calls `setPalette` only when the palette actually differs. `apply_look` needs `isReadOnly()`, which `QWidget` lacks, so it becomes a template over the concrete input type. `set_read_only` still unpolishes and repolishes, because the read-only rule keeps the border from taking the focus colour. It now also takes the current `look_` and reapplies the text colours. If no look has been set yet there is nothing to apply, and the later `set_look` picks up the read-only state anyway.

For the frame I want a colour distinct from `border`. `border` also serves the scroll bar handles, which should stay soft. So `InputColors` gains an outline colour meant to reach 3:1 against the background, and the sheet's frame and the check box's unchecked stroke both use it. `input_colors(theme)` and every other place that builds `InputColors` probably need to fill the new member; I still need to check them.

Clipped placeholders call for size hints. For `LineEditWidget` the minimum hint becomes the placeholder's advance plus what surrounds the text. That is the frame and padding the style reports through `SE_LineEditContents`, plus the text margins and the line edit's own 2-pixel margin on each side, with one extra pixel against rounding. For `EditorWidget` the surround is twice `frameWidth()` plus the left and right padding from `look_`. An empty placeholder falls back to the base hint. `sizeHint` takes the larger of its own width and that minimum. Because padding changes these numbers, `set_look` calls `updateGeometry()` when the look changes. A larger minimum also affects layouts that compare minimum widths, such as the stacking row, so I should check that a row with an input still stacks sensibly.

In the check box, the box sits at 0.5 offsets and the ring is a 1-pixel stroke 1.5 outside, so both land blurred. I place the box on whole pixels. The unchecked path is inset by half its 1.5 pen so the stroke stays inside the box. The checkmark points move to whole pixels. The ring becomes a 2-pixel stroke, 2 pixels out, in the opaque focus colour. A 3-pixel margin on the left, top and bottom leaves room for the ring plus a gap of background, so it stays visible beside a checked box filled with the same colour. On the right, the 8-pixel gap to the label already covers it. The size hint grows to match, with height at least the box plus both margins, and the label shifts right by the margin.

Tests should check several things. The placeholder palette colour is the theme's colour at full strength. Text turns muted when an input becomes read only and returns when it becomes editable. The width hint of an input or editor with a long placeholder is at least that text's advance. The check box's hint leaves room for the ring on every side. Screenshots in both themes would show the stronger outlines and the ring.